Start-up time of the Quillmark app cannot be measured today. The benchmark script, scripts/bench-app.sh, needs a timestamp for when the first window actually appears on screen, and the app logs nothing of the kind. I want the app to log, once per launch, the wall-clock time in milliseconds since the epoch at which its first window paints. The script can then compute launch latency from that line.

Right now main sets up the QApplication, turns off quit-on-last-window-closed and installs the document window factory. After that, depending on the command line, either documents open, the welcome window shows, or the file panel appears. None of those paths emits anything about timing. Any of them may produce the first visible window, so hooking a single window class would miss cases. An application-wide event filter catches them all. It looks for a QEvent::Paint on a widget whose isWindow() is true, logs through the lcApp category, and then removes itself so it costs nothing for the rest of the run. The filter always returns false so painting goes ahead as normal.

Paint events on child widgets are skipped because of the isWindow check. A native file dialog might not send Qt paint events, so in that path the line may probably come late or never; that still needs a look. Logging epoch milliseconds rather than an elapsed timer lets the script compare against its own launch time. The filter object lives on main's stack, so it outlives the event loop. A check of the bench script should confirm that exactly one "first paint at" line shows up per launch.